When a name list reply from the device loses one of its middle parts but still ends with its last part, the slot table gets rebuilt from the incomplete list. The slots from the missing part then show as free even though the device holds presets there. Only a complete name list should update the table.

Today handleNameList clears the buffer when part 1 arrives. It then adds each part's entries, and applies nameListBuffer to the slot table as soon as number equals count. Nothing records which parts actually came in between. So a list of 1, 3 of 3 is applied as if whole, and every slot part 2 would have described reads as empty. That is worse than leaving the table alone, because an upload could then pick one of those slots as free.

I'll keep a per-list record of heard part numbers in nameListPartsHeard, a bitset indexed by part number. It is set on every part and reset in clearNameListBuffer, so part 1 and a completed apply both start fresh. At the last part, hasEveryNameListPart checks 1 through count before applying. Counting parts wouldn't work, because a repeated part could stand in for a missing one. The bitset size has to cover the largest count byte, or test() throws, and I still need to check that. A test should send parts 1 and 3 of 3, then confirm the table is unchanged and takeSlotsChanged stays false.